Integrated (Kerberos/SPNEGO) sign-in does not work on this server. The server reports no negotiate package, so clients that try integrated sign-in are always turned away. The server should offer it, with the service keys kept alongside the settings file.

Today AMServer::negotiate() returns nullptr. Anything that asks the host for a NegotiateProvider gets nothing, so integrated sign-in cannot even begin. The platform layer now has makeNegotiateProvider(keytab), which chooses the keytab at each open(): KRB5_KTNAME if set, otherwise the given file if it exists, otherwise the system default. That means I can build the provider once and not worry about whether the keytab exists yet. I will hold it as a std::unique_ptr member, negotiate_, and have negotiate() return negotiate_.get(). I follow the passwords_ pattern: in the constructor, derive the path with adt::replaceExtension(settingsPath, "keytab"), just as the password store uses "sec". The header needs platform/negotiate.h for the type.

I will declare negotiate_ after passwords_ so the initializer order matches. If no keytab is found, open() fails with kSecNoCredentials and the library's message, so the server still starts and only that sign-in fails. A test should check that negotiate() is no longer null. It should also check that a failed open() carries the package's failure text through to the reported error.